Importing tab-separated text into the grid spends more time per cell than it should: the fast path that copies plain bytes in bulk starts only from a cell's second byte, so every unquoted cell pays an extra byte-by-byte step first. Large imports with many short cells should run faster, with every cell still read exactly as it is now.

Today NextToken pushes the first byte of an unquoted cell, calls CheckState to fetch the next byte one at a time, and only inside the stData loop scans the buffer in bulk up to the next tab, CR or LF. For a two-byte cell that means the bulk scan adds nothing and the cell costs two CheckState rounds before the separator. I want the same bulk scan to run right after the first byte is pushed, so one CheckState reaches the separator. Rather than copy the scanning code, I turn it into a local lambda and call it from both places. It keeps the existing guard: no bulk read while a held byte or pushed-back bytes in FPushBack are waiting to be read again, since those must come first.

The quoted path stays the same. A lone quote with FNoClosingQuote goes through the else branch and now gets the bulk scan too, which I believe is correct. When the scan stops at FBufLen, CheckState has to refill as it does from the loop. Tests should pin the tokens produced for empty and one-byte cells, cells that cross a buffer refill, CRLF lookahead that leaves pushed-back bytes, and unclosed quotes, all with the same results as before.